The pad window and the designer's preview ignore the display DPI. On a high-DPI screen the pad's note cards still use fixed 96-DPI pixel sizes. That covers card insets, padding, row height, the top-right icon marks, the link column and the minimum window size. The pad's default placement is fixed-pixel too, and so is the designer's first preview paper. As a result they look cramped or misplaced. All of these should scale with the DPI, the same way the calendar and other layouts already do.

Today the pad view hard-codes its geometry. The padding is 4 and the line gap is 3. The card inset is 2 and 1 inside the row. The category icon sits at card.right minus 54, the calendar mark at minus 36 and the link mark at minus 20, and the mark icons are loaded and drawn at 16 by 16. DefaultPadRect places the window with raw offsets of 450, 120, 150 and 50 and caps the half-height with 768. I want one value type that holds every pad card measurement at 96 DPI. I also want a function that returns it scaled for a given DPI. The view keeps a copy and reloads its icons at the scaled size when the DPI changes. Default placement takes a DPI, with kBaseDpi as the default, so existing callers keep working. The frame passes the system DPI when it reads the saved rect. A saved rect stays in pixels as stored. Only the fallback default scales, and the 100/60 sanity bounds stay as they are.

The test should pin a few things. The icon size is px(16), and the link column, row extra and inset scale from their 96-DPI values. The right offsets of the three marks stay at least one icon apart, so the marks never overlap after rounding. The default pad rect's right edge is px(150) in from the work area. The first designer preview paper is px(125) wide and ends px(3) left of the given rect. That preview helper probably needs its own DPI parameter in the designer code, which I still need to check.